In a number mask, digits typed or pasted over a selection come out in the wrong order or lose digits unless the selection holds the decimal point. For example, selecting "78" in "78,500" and typing "80" gives 8,500 instead of 80,500. A selection should first be deleted exactly as the Delete key would delete it, and each digit should then go in where the previous one left the caret. This should hold whatever the selection holds: a run of digits, the point alone, or everything. If a typed digit is refused after that deletion, the text should stay as it was.

Today both NumberMaskInsert and NumberMaskKeyPress delete first only when the selection is longer than one character and NumberMaskDeletion returns a result. NumberMaskDeletion handles only a run taken across the point. Every other selection falls through to the ordinary insertion path, where the typed text replaces the selection in place. That is probably where the order breaks: the mask re-lays the text after the first digit, and the caret no longer sits where the next digit belongs. The onUserEdit path has the same gap. For a number mask, numberDeletion returns nothing unless NumberMaskDeletion applies.

The fix that suggests itself is to relax `selLength > 1` to `> 0`. That alone does nothing, because NumberMaskDeletion still returns nullopt for runs that don't cross the point. So I want one routine, NumberMaskDeleted, that covers any deletion. It clamps from and removed to the text and tries NumberMaskDeletion first. Failing that, it removes the run and passes the result through NumberMaskChange, putting the caret at `from` when the handler gives no caret. Insert and key press then both delete with it and recurse on the result, and the key press keeps the original outcome `o` when the retyped digit isn't written. The widget's deletion path uses the same routine for every number-mask deletion, so a Delete key and typing over agree. I'm also widening it to date and time fields through DateDeletion, and renaming it ownDeletion. The header comments need to say all this.

One edge case changes an existing expectation. With the point of "9.999" selected alone, typing 9 used to give 99.999. Deleting the point alone takes nothing and frees no place, so the full text now refuses the digit and stays 9.999. Selecting "9." and typing 8 gives 8.999. Tests should pin down digits typed over a selection going in in typed order for whole, decimal, signed and full selections, with the caret after the last key.